The `list` command decides "nothing matches" by inspecting what the control holds after the fill. That misleads. A tree that always adds an "All" or "No Data" top node, asset groups that keep the ones given, and fills that search nothing (fixed rows, the basin tree's root) all get the wrong remark or lose it. The remark should reflect whether the fill's own searches found rows.

Today `FilledNothing` guesses from the control's contents. For a tree it checks whether the only key is ROOT, which probably misses a top node keyed ALL, as in rig-types. For asset groups it checks whether `c.assets` is empty, but the given groups always stay. For fixed-row fills it cannot tell "found nothing" from "searched nothing". The cleaner signal is at the single place list statements are opened: `Open` in this file. I'll have it record each search and its `RecordCount()` in a tally from a new lists/SearchTally header. The list command clears the tally with `ForgetSearches()` before the fill and reads `Searches()` after it.

The remark function then only describes what the control holds once nothing was found. A tree with one node of any key reads "only its top node", and asset groups read "hold only those given". The header comment for `Open` and the command help need updating. Tests should pin down three cases after deleting the RIG_TYPE lookups: field-locations 99 and rig-types report nothing matches, and basin-tree, which searches nothing, stays silent. All three print "All". A country-codes group with unknown codes should also report nothing matches.